When a dialog labels all twenty ports, every probe reads /proc afresh to find who holds each tty. A dialog filling many rows should read /proc once and share the result across ports, so that opening it stays quick.

Today CComPort::Probe calls CommProbe with CurrentSystemRoots() directly. So every probe builds its own lookup of holders, and that probably means a fresh scan of /proc each time. The port select dialog and the device map dialog probe up to twenty ports, and SurveyPort is then run again for each one. That is a lot of repeated /proc reads for a single repaint. The cause is that nothing lets a caller pass in a shared holder lookup.

I'll add an overload Probe(portName, HolderSearch&) that hands the search to CommProbe. The existing single-argument Probe stays; it builds a local HolderSearch from CurrentSystemRoots() and forwards to the overload, so one-off callers don't change. I'd rather expose the search object than cache inside CComPort, because the callers know when a batch starts and ends. The dialogs create one search per fill, and the device map resets its search afterwards, so later single-row surveys see fresh state. CommProbe and SurveyPort must accept a HolderSearch, which needs checking. Tests should pin down that probe results don't change: free, missing and in use.